When a script step waits with "when" and then presses a button, the player acts as soon as the control shows the expected text. A modal window over the dialog (for example a password prompt) can still leave the dialog or that button disabled at that moment, so the press is lost or misfires. A press step should wait until the dialog and the button accept input again.

In CheckCondition the player walks the open dialogs. For each visible KIND_DIALOG it looks up step.whenId with GetDlgItem and compares TextOf with step.whenText. On a match it records the dialog and calls Act immediately. The text can already be right while the program still has a modal window open over the dialog, and the dialog stays disabled until that window closes. Acting then sends a press to a disabled dialog or button, and the script goes off course. The condition is only reached once, so nothing retries.

I am adding a further gate for ACTION_PRESS steps whose press is not "none". The gate resolves the button with ButtonId(step.press). While the dialog or that button is disabled, I skip the dialog with continue, the same way as a text mismatch, and the step is retried on a later check. If the button id does not resolve, only the dialog's enabled state counts. Steps of other kinds keep the plain text check. I also update the header comment. A test should show that a press with a matching text waits while the dialog or the button is disabled, and fires once both are enabled.